When a file is archived, its version zip and the entry inside it keep none of the source's permission bits. Only a read-only flag survives. The version file itself gets whatever the umask allows, which may be wider or narrower than the source's mode. A later restore therefore cannot put the original mode back. Versions should keep the source's mode bits, and never more: the zip file should carry them and so should its entry, in the form common zip tools expect. Reading an entry should also never yield more data than the entry says it holds.

Today `Create(path)` only asks for a new, exclusive file, so its mode is left to the umask. `OpenEntry` passes the caller's external attributes through `zipOpenNewFileInZip3_64`, which has no "made by" argument. The only attribute the code defines is the read-only bit, `ArchiveZipReadOnlyAttribute`. Zip tools read Unix mode bits only from the high 16 bits of `external_fa`, and only when the entry's "made by" host is Unix (3). That is why nothing about the mode can survive a round trip.

I will let `Create` take an optional mode, with -1 keeping today's behaviour. I store it in `FileState`, since the open callback only receives that state as its opaque pointer. I can't just pass the mode to open, because the umask would strip bits from it. Instead the file opens as 0600 and is then changed to the exact mode through its descriptor. This way it is never wider than intended while it is being written. If the change fails, the new file is unlinked so no half-made version is left behind. For the entry, a helper builds the attributes: regular-file type plus the masked 0777 bits, shifted up 16, and the read-only bit when no write bits are set, so older readers still see it. `OpenEntry` switches to `zipOpenNewFileInZip4_64` and sets "made by" to Unix with version 20 whenever the high bits are non-zero.

Reading back needs a matching helper. It returns the mode bits, or -1 when the host is not Unix or the high bits are zero, which covers versions written before this change. Restore code probably falls back to the read-only flag in that case. While I am changing the reader's contract, `Read` should refuse data that goes past the entry's stated size with `UNZ_BADZIPFILE`, instead of handing those bytes to the caller.

Tests should cover several cases. A version made from a 0640 source under a restrictive umask must be 0640 on disk and must report 0640 from its entry. A 0444 source must also set the read-only bit. An entry written without mode bits, or marked as made on a non-Unix host, must report -1. An entry with extra data beyond its stated size must fail in `Read` without returning any bytes past that size.